Saving a file that does not exist yet still goes through the full replace routine. The data is written under a temporary name beside the target and then renamed into place, even though there is no earlier file to protect. For a new file that costs an extra name and a rename for no benefit. The wanted behaviour is that a brand-new target is written directly under its own name, and that any failure removes it so no stray file is left. Overwriting an existing file must keep its current guarantee: the earlier file stays intact if anything fails.

Today ReplacingFile::Create always builds a temporary name in the target's folder from the prefix, the process number and a counter, and takes only a free name. Replace then renames that file over the target. That rename is the whole point when an earlier file exists, because the old bytes survive any failure. When nothing has the target's name, the detour buys nothing. I want Create to try making the target itself first, and only if the name is taken fall back to the temporary-name loop. If making the target fails for any other reason, Create returns false.

I keep the path in temporary_, which now means "the file being written", and I add InPlace() for the case where it equals target_. Replace then has nothing to rename: it just clears temporary_ and succeeds. Abandon already removes whatever temporary_ names, so a failed new file is deleted. That fits, because no earlier file exists to lose. Release hands back the target's own path in that case. Callers that do their own renaming, such as CommitPlans, must skip the rename when the temporary path and the real path are the same. Any other caller of Release probably needs the same check, and I still need to look through them. Creating the file exclusively matters: an existing file must never be opened for writing.

Tests change too. Overwriting an existing file now records two creates, one refused and then one beside the target, before write, sync, close and rename. The failure sweep over every output call should run both over an earlier plan and as a new one. The earlier plan must stay byte for byte, and a new plan must leave no file at all.